Animations keep the property ids of their timelines in a general-purpose int-to-bool map, which is slow to query when the mixing code checks each key. Meanwhile AnimationState has a fast probed id set, but it is private to that class. I want one fast, reusable set of property ids that both can use, with membership and size queries, without changing behaviour.

Right now AnimationState nests a small open-addressed table: a Vector<long long> whose size is a power of two, starting at 64 slots and kept at most half full. Empty slots hold a sentinel one below INT_MIN, so every int can be stored. It hashes with a multiplicative constant and probes linearly. If growth fails, it lets the table fill up to the last slot. Animation, by contrast, stores its timeline ids in a HashMap<int, bool>, and that map is probably scanned as a list. Only AnimationState can use the fast set, so I plan to lift it into its own header in the skel namespace and add contains() and size(). Copying the table into Animation would mean keeping two versions in sync. Since runtime timeline ids pack a type into the high byte and an index below it, I can store those as bits by index and hash any other id.

With the nested class gone, this file loses its clear, grow and insert definitions and no longer needs climits. The Animation header drops the HashMap include, and Animation's code that calls the map has to move to the new calls, which still needs a look. The test should check the set against std::set. It should cover 0, 63 and 64, ids at the edge of a type's index range, type bytes past the known ones, INT_MAX, -1 and INT_MIN, and the neighbours of each id that were never inserted. It should also check that clear() leaves a set that is empty and fully reusable.